The terminal test suites each wire up their own controllers, and each does it differently. Some register an OfflineController once per run. Others create a SalesController with new and delete it by hand, or put one in the registry and remove it in cleanup. The sign-out test registers its own HomeScreenController. Each file also keeps its own copy of the item and parse fixture builders. Because every suite does this its own way, tests can see a different controller set from the app and can leak state between tests. Every test should begin from the same fresh controller set the app uses, and the fixtures should be shared.

Right now initTestCase in this sales test puts an OfflineController into the Get registry once. init then creates a bare SalesController with new, outside the registry. cleanup has to check whether Get::tryFind<SalesController>() returns m_sale, because signOutClearsTheSaleInMemory calls Get::put(m_sale). If it does, cleanup removes the controller from the registry, and if not, it deletes it. That test also creates and registers its own HomeScreenController and removes it at the end. The ownership rule is awkward and easy to break. A test that fails before its final Get::remove<HomeScreenController>() leaves a stale home controller behind for the next test.

The same pattern shows up across the other suites, so I want one shared helper in support, restartTerminalControllers(). It tears down and re-registers the controllers the terminal normally has, probably the sales, offline, home and product ones. In init I call it and fetch m_sale with Get::find<SalesController>(), so the registry always owns the controller. cleanup then only settles and clears the pointer, and never deletes anything. In signOutClearsTheSaleInMemory, Get::find<HomeScreenController>() replaces the hand-built home controller. It has to be the registered instance so that it sees the registered sale, as the splash arranges in the app. I considered patching each file's cleanup to be consistent instead. That would still leave every suite building its own partial set, which is the real source of the drift.

Because the helper now runs before each test, the one-time Get::put(new OfflineController) in initTestCase has to go, or two registrations would collide. I still need to check that the helper registers OfflineController and HomeScreenController and that it deletes the previous instances itself. I also need to confirm that restarting controllers does not undo setOffline(false) or the dialog instance set by SalesDialogs::setInstance. For that reason I call it before setOffline(false) and the toast reset. The local item and parse builders move into a shared sale_builders header. I have to make sure item there still accepts this file's weight and deposit arguments, with deposit defaulting to zero, since a sibling suite calls it with only a code and price.

The existing assertions should keep passing unchanged. That includes the sign-out test: after sign-out, the stored cart's first item is B with a null customer, and the grand total is 6.0. A later test must also not see the previous test's home controller or sale, which a fresh restart in every init pins down.